Two terminals can edit the same benefit-management sheet, and the later save silently overwrites the earlier one. On 登録, the month's row in KYUFU_MAXMONTH is written only after the sheet's own commit. A save should refuse a sheet that changed since it was read, and the month should be stored with the sheet.

Today `btnSaveClick` calls `SaveKyufuKanri(false)`, which writes the rows in its own transaction without looking at what is stored. Only after that commit does it check KYUFU_MAXMONTH and insert the month. So a stale screen overwrites newer lines. Two terminals saving a month's first sheet can both find no row, and the later insert then fails after its sheet is already saved. I follow the approach taken for the insurer and establishment screens: a `RecordStamp m_stamp` for the recipient-month. It is taken in `LoadKyufuKanri` before the lines are read and checked inside the save transaction. It is taken again before the commit and adopted only once the commit succeeds, so a failed save keeps the old stamp.

The month moves into a private `recordMonth()` that runs in the same transaction when `SaveKyufuKanri(silent, true)` is called. A duplicate key there means the other terminal recorded the month, so I swallow it and rethrow anything else. The parameter defaults to false, so silent saves probably still record no month. Tests should pin down four things: a stale save is refused, the stamp is unchanged after a failed commit, the month row is stored with the sheet, and a duplicate month leaves the sheet saved.